The test helper that runs the stamp tool cannot give it anything on standard input, and it never closes that input. Tests of behaviour that reads standard input therefore cannot be written, and a tool that reads it could wait until the helper's timeout. Tests should be able to pass input, and existing callers should be unaffected.

RunStamp starts the tool under VELMORA_STAMP_PATH with DISPLAY removed from its environment. It then waits up to 60000 ms and returns the exit code (or -1 if the exit was not normal) together with the decoded standard output. It never writes to the process and never closes its write channel. A tool that reads standard input would probably block until that wait ends, and a test has no way to give it data. I'll add an optional QByteArray input that defaults to empty, so every current caller compiles and behaves as before. After start I'll write it and then call closeWriteChannel, so the tool always sees end of input.

I'm closing the channel even when input is empty on purpose: it removes any chance of a hang when no data is passed. QProcess should buffer the write until the process is running, but I want to check that. The ProgressBar constructor is also getting a "wanted" flag, probably for the tool-side feature these tests will exercise, and that still needs a look. Tests should pin down that input passed here reaches the tool, and that calls with no input still finish normally.